When a box's check fails as the user clicks a button, the button's release goes to the check's message box. The button then stays blocked, so the user's next real click is swallowed. That click should register the first time.

Today the filter sets `blocked` to the widget that takes focus by mouse from a checked box. It swallows presses on that widget. It clears `blocked` only when a release arrives there, and swallows that release too. If the check fails, its message box probably takes the release, so `blocked` is never cleared. The user's next press and release on the button are then both eaten, and the button reads as dead until a second click.

I want to remember that a press was stopped and its release is still due. If another press reaches the blocked widget while that flag is set, the first release was lost. I unblock and let the press through. Resetting `blocked` in several places is error-prone, so one `unblock` helper clears both fields, and setting a new blocked target resets the flag. The test presses the button with no release, checks the check ran once, lets it pass, then clicks. It expects exactly one `clicked`.